The test sources repeat the same small helpers and constants from file to file: byte readers and writers, GBK encoding, button captions, form titles such as the excavation record, and a child-process environment variable name. Copies drift apart. Two files, probably more, declare the same names, so the tests probably cannot be built together or share common helpers without clashing. I want the kill test for project saving to keep exactly its current behaviour, with no name in it that collides with shared test helpers or with other test files, so the suite builds cleanly as shared code replaces the copies.

Today the kill test keeps its own file-scope names in an anonymous namespace. `sheetCount` is the number of worksheets. `childVariable` holds "TOLVANE_KILL_CHILD". `writeBytes(path, bytes)` opens the file for writing and returns whether every byte was written. The lock race test has its own `childVariable`, holding "TOLVANE_LOCK_RACE_CHILD". Other test files carry private copies of `writeBytes`, `readBytes`, `gbk`, button captions and the excavation title. An anonymous namespace only keeps a name private to its translation unit. Once sources are compiled together, or a shared header brings in a global `writeBytes`, the same unqualified name is declared twice and the calls become ambiguous or redefined.

The common byte helpers are moving into a shared support header with an inline global `writeBytes`. That version returns void, runs `ASSERT_TRUE` on the open and creates the folder when it is missing. It is not a drop-in for the kill test's version. The child process, `ChildSavesUntilKilled`, calls the write in a loop that never ends until the process is killed, and it ignores the result. An assertion there would only return from the helper and record a failure inside a process that is about to be killed anyway. The fixture setup, by contrast, wraps the call in `ASSERT_TRUE` and needs a bool back. So I keep the kill test's own helper and rename it `writeAll`, a name that won't meet the shared one. Its body stays as it is: open write-only, compare the written size against `bytes.size()`. The work directory already exists when it is used, so the missing folder case does not come up.

I also give the two child-variable constants distinct names, `killChildVariable` here and `lockChildVariable` in the lock test. Their string values stay the same, because the parent inserts that name into the child's environment and the child reads it back with `qEnvironmentVariable`. Renaming the identifier is harmless. Changing the value would only matter if both sides disagreed, and they use the same constant. `sheetCount` becomes `killedSheetCount` for the same reason: it is a generic name another file could well declare. Every use moves with it: the loop in `versions`, the table setup, the size checks on the before, crash-copy and after maps, and the save loop with its `v % killedSheetCount` single-sheet index. The longer name pushes the `single` declaration over the line width, so it wraps. `trials`, `parallel` and `seed` are also generic. They probably deserve a look later, but they are not part of this round of clashes.

Nothing about behaviour should shift. A full save still writes version 2v to every sheet. The single sheet saved afterwards still gets 2v+1. `Save(v % 3 == 0)` and `WorksheetSaved(single)` are untouched. The checks that versions never go backwards in the crash copy or after recovery read exactly as before.

The same effort removes the duplicated `excavation`, `registration`, `tj` and caption constants in other files in favour of shared definitions. Each file that drops its copy needs the matching include, and I should grep for any remaining private `writeBytes`, `readBytes`, `gbk` or `answerInput` that would now collide with the shared ones.

There is no new behaviour to pin down. The checks are that the suite compiles with the shared header present, and that `SavesKilledAtRandomMomentsLoseNothing` still launches its children through "TOLVANE_KILL_CHILD" and passes. The child test should still skip when that variable is empty, and the parent test should still skip when it is set.